The live channel catalog accepts some replies it should reject. A status that is a list, an object or a true/false value can pass as success, when only a number or text reading as 0, or no status at all, should. A reply whose channel lists hold no readable channel also yields a list of blank channels instead of none. Both should be fixed so the screen never shows empty channels.

Today `isSuccess` requires a non-empty object and then compares `Json::intValue(reply, "status")` with 0. That reading probably turns `[0]`, `{}`, `false` and the like into 0, so such replies count as success. I fetch the status with `Json::value` instead. Undefined or null still counts as 0, as the current behaviour intends. Otherwise I accept the status only if it is a double or a string and reads as 0. The test lists those odd types, plus `"2x"` and a top-level list, as failures. It also covers a null status and the string `"0"` as successes.

In `channelsOf`, the parsers turn every array element into a channel model, even when the element is not a record. I add an `isRead` check: a channel counts as read if any of channelId, channelImageLink, channelName or channelPosterLink is set. If no channel passes, I clear the whole list. I don't filter per entry, because a single real channel should keep the list exactly as parsed, and dropping blanks one by one would change that. This needs `<algorithm>` for `std::none_of`.

The tests should pin down two cases. Lists made only of non-records must give an empty result. One named south channel beside them must keep all three entries, with the named channel last.